Everything to do with self-update currently lives in a single `selfupdate` area. That area mixes the on-disk records (journal, generation pointer, recovery metadata, commit gates, layout, store results) and the generation verification helpers with the recovery and supervision logic that uses them. The records and the generation checks are used by more than the recovery code: the owner-line client and a fuzz harness read and write them too. Because of this, dependencies are hard to see, and the lower layers cannot be built or reasoned about alone.

The goal is to move records and generation verification into their own modules, with their own namespaces. Recovery behaviour must not change.

This file drives self-update recovery. `recover_by_state` reads the journal, parses its state, and dispatches. A journal that cannot be read goes to `recover_unreadable_journal`, which falls back on the pointer and the recovery metadata. A missing or idle journal goes to `serve_pointer`. A committed journal goes to `Supervision`. Inside `Supervision`, `restart_winner` verifies the target and spawns it, then rebinds the journal, and `finalize_expired` arbitrates the "finalize" gate. All of these functions reach down to the journal, pointer, metadata, gate and layout types. They also call `installed_generation_verify`, `generation_entry_point` and `self_update_refusal`. Right now every one of those names resolves unqualified inside `launcher_core::selfupdate`, because they all sit in the same namespace and the same include directory.

That sharing is the problem. Record storage and generation verification are foundational; recovery, supervision and the owner-line client are built on top of them. With everything in one namespace, nothing enforces that direction. A record helper could quietly start depending on recovery code and nothing would break. So I am splitting the area in two. The records, gates, predicates, layout and `StoreResult` go to `selfupdate_records`. The generation layout, verification and error helpers go to `launcher_generations`. The headers move with them, so this file includes `launcher_generations/generation_layout.hpp`, `generation_verify.hpp` and `self_update_errors.hpp`, plus `selfupdate_records/gate_arbitration.hpp` and `journal_predicates.hpp`.

I could add `using namespace` directives, or a block of using-declarations at the top of the file, and leave the bodies untouched. I am choosing not to. The whole point of the split is that a reader can see which layer each call goes to, and a blanket using-directive would hide that again. It would also invite ambiguity if either module later adds a name that collides with something in `selfupdate`. Full qualification is more verbose, most visibly in the `JournalState` switch and in the long signatures, but it is explicit. The one exception is the `Outcome` alias, which I update to `selfupdate_records::StoreResult<RecoveryOutcome>` so the many functions that use it keep short signatures. `recover_after_restart` spells the type out in full. The local `repair` helper and names such as `rollback_then_serve_source`, `recover_probing_journal` and `recover_handoff_window` stay in `selfupdate` and stay unqualified.

Behaviour has to stay exactly as it is. The switch has to keep covering every `JournalState` enumerator, with the fallthrough refusal for an unknown state. The bound-winner check still guards all four in-flight-or-committed states: probing, handoff_pending, stabilizing and activation_complete. The refusal messages keep their text.

Other files need the same treatment. The header declaring `self_update_recover` has to return `selfupdate_records::StoreResult` and include the new `generation_records` and `record_store` headers. The owner-line client needs `SelfUpdateIo`, `BoundChild`, `read_root_record`, `gate_file_name` and the commit-gate helpers qualified. The record fuzz harness can take a short `sr` namespace alias. The build also has to list the new module directories, and probably link them so that `selfupdate` depends on both new modules and neither depends back on `selfupdate`. That last point needs checking once the move is done.

Since this is a pure move, the existing recovery, supervision and fuzz tests should pass unchanged; that is the main check. I would also want a build-level check that the records and generations modules compile and link without the `selfupdate` sources. Finally, the round-trip fuzzing of the journal, pointer and recovery metadata should still accept and rewrite the same seeds as before, now through the `sr` functions.